I'd like to start the voice manager with the sound browser already open on a given folder, by writing `--browse DIR` or `--browse=DIR` on the command line. Today the only thing the command line understands is a bank to open. Worse, `--browse /some/kits` is read as a bank named `/some/kits`, because the unknown option is skipped and its folder is taken as the first plain argument. This should also work when a copy is already running: the running window should come forward and browse the folder. A bank named alongside it should still open as before.

Right now `BankArgument` walks the arguments after the program name. It skips anything that starts with a dash until it meets "--", and returns the first remaining argument as an absolute path. If that argument is empty, it returns an empty string instead. That single string then goes two ways. `HandOverToFirstCopy` passes it to `AskFirstToComeForward` when this is a later copy. `RunWindow` passes it to `OpenBankWhenShown` when this copy runs the window. Nothing else on the command line is looked at, which is why a `--browse` followed by a folder turns the folder into a bank.

The parsing has to happen in one pass that knows about `--browse`, so that the argument after it is consumed and never mistaken for the bank. I'll replace `BankArgument` with a `ParseCommandLine` that returns a small `CommandLine` holding both a bank and a browse folder. Each is made absolute through a shared helper that leaves an empty path empty. I could instead run a second scan just for `--browse`, but then the bank scan would still have to learn to skip the folder. One loop is simpler. Only the first plain argument becomes the bank, as before, and an empty one still ends the scan the way it ends it today. Both `--browse` forms are recognised only before "--". After "--", even a literal `--browse` is a plain argument. A `--browse` at the very end, with nothing after it, is ignored. A repeated `--browse` keeps the last folder.

`HandOverToFirstCopy` and `RunWindow` then take the whole `CommandLine`. In the running copy, I'll call `BrowseWhenShown` on the main window next to the existing `OpenBankWhenShown`, so both can apply at startup. I'll also connect a new `BrowseRequested` signal from `SingleInstance` to `BrowseFolder`, alongside the existing `OpenBankRequested` connection. That is how a folder from a later copy reaches the window.

The hand-over protocol needs the most care. A request is "come-forward", a token line, and optionally a third line "open " with a percent-encoded path. Copies that only know two lines ignore the rest. I'll add a sibling prefix, "browse ", carried in the same third line, so a copy that only knows "open " ignores it rather than misreading it. Only one third line is sent, so when a later copy has both a bank and a folder, the bank is sent and the folder is dropped. I'd rather not add a fourth line and widen what the receiver must parse. `AskFirstToComeForward` gains a defaulted `browseFolder` parameter so existing callers keep compiling.

On the receiving side, `HandleRequest` should apply the same checks to either prefix: not empty, under `MaxPathBytes`, starting with '/', no NUL byte. Then it emits the signal that matches the prefix. The sender likewise leaves the line out when the path is too long. The window half, `BrowseFolder` and `BrowseWhenShown`, belongs with the browser glue in the main window. The header declares them there, and they probably still need finishing.

A test on `SingleInstance` should pin down two things. First, a folder whose name contains a space, a comma and a percent sign arrives through `BrowseRequested` unchanged. Second, when a later copy hands on both a bank and a folder, only `OpenBankRequested` fires and the folder list stays at its earlier single entry. The command-line parsing is also worth covering if it can be reached from tests: both `--browse` forms, `--browse` with no folder after it, the folder never becoming the bank, and "--" turning `--browse` into a plain argument.